Number boxes turn every comma into a point, so a number typed or pasted with thousands separators is mangled: "1,234.5" becomes "1.234.5". The rewrite also wipes the box's undo history, so Ctrl+Z cannot step back over it. Commas and points should be read as a decimal separator plus thousands groups. Text that cannot be read that way should be refused, the box kept as it was, and the user told why in English and Italian. Undo should treat the change and its rewrite as one step.

Today commasToPoints swaps every comma for a point and writes the result with setText. That is right for a bare decimal comma, but it breaks "1,234.5" and "1.234,5". setText also clears QLineEdit's own undo stack, so the user's keystroke and the rewrite can never be undone. I will read the text through separatorsToPoint, which gives back an optional normalized string and nothing when the separators are ambiguous. That helper still needs a check.

When the box is a TextBox in the middle of a user edit, I rewrite through replaceEdit rather than setText. It quietly undoes the user's change and inserts the new text over the whole box, so undo goes back in one step. If the text cannot be read, takeBackEdit restores the text from before the edit. A message then goes out through a callback that setBoxMessages installs, so this file needs no dependency on the window's message area. The message text is the bilingual unreadableSeparators. Only while the box is editing does the function return false, so callers can stop; its signature changes from void to bool and the callers need a look. One subtle case: a change handler may call this while onEdit is still pending. Then I return true and leave the work to onEdit, which runs after all the handlers, so the edit is rewritten once and whole. When separatorsToPoint cannot read the text outside an edit, I keep the old blunt replacement.

Tests should cover "1,234.5" and "1.234,5" becoming "1234.5", and a single undo giving back the text from before the edit. An unreadable mix should restore the earlier text, raise the message once and return false. A setText from code should still convert as before.